The text-mode tests for cutting lines into 79-byte pieces never check lines whose UTF-8 length differs from their converted length in the direction that matters. A line of two-byte characters that overruns 79, and a long-looking line of half-width katakana that fits, should both cut correctly.

The rows in TextModeLinesCutInto79BytePieces already cover an invalid lead, 80 half-width katakana, and 79 two-byte characters, but nothing pins two cases. In the first, a three-byte UTF-8 character becomes two bytes in the converted text and lands across the 79-byte boundary. In the second, 180 bytes of UTF-8 shrink to well under 79. The piece counting (PiecesOfWholeUtf8Line and PiecesOfPlainUtf8Line, and the fast counting path) probably estimates from UTF-8 leads, so I want these cases fixed down against the actual conversion.

I'll add two rows to the table rather than write a new test, because that reuses the text-mode reading. Forty ア (E3 82 A2) should give 39 pairs of 83 41, which is 78 bytes, because the 40th would split at byte 79. It goes alone into a second piece, and there is no empty trailing piece since neither piece is a full 79. Sixty half-width ｱ should come back as a single 60-byte piece.